The GVRP logic keeps its own trunk-member walk instead of using the shared one the module base provides. So it duplicates parsing and locking. Before the first walk completes, the LA-group check judges by whatever partial groups have arrived. The settings dialog re-enables Refresh as soon as any single walk ends, and leaves Apply usable while the trunk groups are still being read. A late reply from an earlier refresh can also land in a new one. The GVRP state OID and the notify codes are copied as bare literals in three places. And the timer dialog stays stuck when the global read fails.

Right now CGVRPFunLogic runs a private GetNext walk over the trunk member column on m_cSnmpTrunk. OnTrunkGroupReply feeds each row to ApplyTrunkMembers, which fills m_pTrunkBuilding. When IsWalkRow sees SnmpStatusEndOfWalk on that session, it copies the building vector into m_pTrunkGroup under m_csWalkData and sets m_bTrunkWalkCompleted. GetTrunkGroups returns the completed groups, or the partial ones before the first completion. CheckTrunkGroupsInRange judges by that. All of this duplicates the trunk walk that CModuleBase already offers through StartTrunkWalk. That walk keeps the group of every port itself and reports its end as WM_TRUNK_WALK_ABORTED.

I'll reduce StartTrunkGroupWalk to a call to StartTrunkWalk. The trunk session, the reply callback, ApplyTrunkMembers, GetTrunkGroups and the three trunk members all go. IsWalkRow loses its trunk special case, and m_csWalkData then only guards m_strVlanIdList. The header comments have to follow. The "Finished" code now means the port or VLAN walk ended, or the global read failed. The trunk walk ends with the base message instead. I could keep the private walk and only fix the dialog, but then there are two parsers of the same MIB column that can drift apart. The partial-group behaviour is also worth dropping. A check that passes against half a table can let a range split an LA group. With the base walk, the check judges only by the last complete walk, and by no groups before one has finished. I'll say that in the comment on CheckTrunkGroupsInRange.

The dialog has to change with it. CGVRPSettings counts kWalkCount (3) walk ends. Today every wParam 5 re-enables Refresh immediately, and Apply comes back with the full count or with wParam 4. Since the trunk walk no longer sends "Finished", the dialog must map WM_TRUNK_WALK_ABORTED to the same counter. I'll give it a handler that shares one end-of-walk path with wParam 5. Only the full count enables Refresh and Apply, and both are disabled at the start of a refresh. OnRefresh should first call CloseSessions. Otherwise rows or ends from a previous refresh's walks could increment the new counter early. After "AddFinished", the dialog simply refreshes, and Apply returns with that refresh rather than being enabled up front.

The three files each define the GVRP state OID locally, and the dialogs compare wParam against literal 0, 4 and 5. I'll expose the state OID as a static member and the three codes as public constants on CGVRPFunLogic. Then the dialogs stop keeping copies, and their KorvelMib includes can go. The SendAccepted helper and the CUtils include in the implementation look unused. I need to confirm that before removing them.

For CGVRPTime, the documented contract now says a failed global read reports "Finished". The dialog must handle that code by re-enabling Refresh and Close but not Apply. I still need to check that OnGlobalReply actually sends it on failure. When GVRP is disabled, the timers should still be shown but not editable. So in that case the dialog only disables the timer edits, and Apply and Refresh stay as they are.

A test should pin down several things. Before any completed trunk walk, CheckTrunkGroupsInRange accepts any range. After a completed walk, a range that cuts a group is refused. The settings dialog enables Apply and Refresh only after three distinct ends, with the trunk end arriving as WM_TRUNK_WALK_ABORTED. A second Refresh issued mid-walk does not get credited with ends from the first. And a failed global read leaves the timer dialog with Refresh and Close enabled and Apply disabled.